Scripted dialog runs can only replay a user's choice in drop-down lists. Dialogs now contain list boxes and check boxes too. When a transcript says the user changed one of those, the desktop driver should set it the way a person would. Then scripted runs can exercise those dialogs.

In DriveDialog, the deferred single-shot lambda walks wanted.changedByUser and looks up each id in controls. It casts the widget to QComboBox and skips it when the cast fails. It then sets the index and emits activated itself. That combo-box-only handling is the cause: a QListWidget or QCheckBox the script marks as changed is silently ignored. I will not add more casts here. I will call desktop::Choose, which knows each control kind. It sets a combo box and emits activated, sets a list box's current row, and clicks a check box only when its state differs from the wanted one, since a click toggles. This file then no longer needs QComboBox, so I drop that include.

Ids missing from controls are still skipped. The button lookup and click stay as they are. The backend's reading of results should go through the matching ChoiceOf, so that setting and reading agree.

A desktop test should pin down a few things. A scripted check box ends up checked or cleared as wanted. A list box ends on the wanted row. Both show up in changedByUser.